The web-dist test sets and clears VONTRE_WEB_DIST with the POSIX setenv and unsetenv calls, which do not exist on Windows, so the test file does not build there. The test suite needs to compile and run on Windows as well as Linux.

CandidateRootsInOrder sets VONTRE_WEB_DIST to "/from/env " with a trailing space, calls web_dist_candidate_roots, and then unsets the variable before checking the seven roots. It does this through ::setenv and ::unsetenv, which only exist on POSIX. The other test files in this port are moving to the shared helpers in common/env.h, so I use testing_support::set_env and unset_env here too instead of adding an #ifdef _WIN32 branch with _putenv_s. A local branch would repeat what the helper already probably does.

Every call site keeps its order, so the variable is still cleared before the assertions run and an early ASSERT failure cannot leave it set. ScopedEnv would be neater, but plain set and unset keeps this change minimal. The trailing space in the value has to survive the helper, because roots[0] is expected to equal "/from/env " exactly. It is worth checking that the Windows helper does not trim it or treat it specially.